The test database fixture is only a placeholder today: it builds no database, and its exec, scalar and openDataModule do nothing. The data-layer tests need a real fixture, and that fixture has to work even before the sample library is built. When the sample is missing, tests that depend on its rows should skip instead of failing.

Right now TestDatabase's constructor ignores its Content argument. path() names a file that no code ever creates, and exec, scalar and openDataModule are empty stubs. I'm writing the real constructor now. It writes an odbcinst.ini and an odbc.ini for Lumoradsn into the temporary folder, plus an empty user ini so a user data source of the same name can't hide ours. For Sample it copies the built tavlo.mdb. The sample file only exists after the sample library is built, though, so I don't want Sample to throw when it's absent. Instead it will fall back to loading library/schema.sql, which is the same thing Empty does.

Callers still need to tell the two outcomes apart. So the header gets a static sampleAvailable(), which checks whether the file exists, and a hasSampleRows() accessor backed by m_hasSampleRows, which defaults to false and becomes true only after the copy succeeds. That way, tests that need the sample's rows can skip on it. I also document this fallback beside the constructor's declaration. The destructor should clear the global dm when it points at our module, so nothing is left dangling. Tests to write: an Empty database accepts inserts into ZJ, and Sample reports hasSampleRows() equal to sampleAvailable().